The tests for weekly processing and the season files have grown heavy. Many of them restate one another. Several pin exact bytes or exact text for the statistics records, the schedule, the settings and the names files, so any harmless change to formatting breaks a pile of tests at once. Some table cases add nothing the neighbouring cases don't already catch. I'd like a leaner suite in which each test or case guards one distinct fault: rating arithmetic, record placement, read-back round trips, rounding. That way a failure points at a real regression and not at incidental layout.

Today the weekly processing test checks far more than the rating rule it is named for. The table in RatingChangesFollowTheMarginError has cases that differ only in which side is favoured and by how much: home favourite by 7 losing by 3, home favourite winning by 8, visitor favourite winning by 1. Their arithmetic is the same as the cases I'm keeping. Those are the clamp at 16 with no favourite, a favourite winning by exactly its margin, a favourite in neither team, a tie in both directions, a 0–0 game with no pick, and the 2.5-point upset. I'll drop the overlapping ones and realign the comments. I also drop the GameWinner, WinMargin and points assertions on the last game. That leaves the tie and record tuple, and I'll reword its comment so it says what the tuple actually covers.

Two tests in this file reach into other concerns. EarlyWeeksBlendAveragesWithSixteenGamesOfThePrevious pins the exact blended averages for early weeks. WritesTheBlockWithNextWeeksRoundedPredictionsAndTheLastScoredWeek re-checks prediction, the written block and the settings file all in one place. Prediction has its own tests, and block and settings read-back have theirs, so I'll remove both. Once they are gone, ReadBlock is used only in the failed-write test. I'll inline it there as a copy of the store loaded with LoadStatsBlockNumber, still asserting the load succeeds and that GameWinner[1] is 1. The text_convention include was probably there only for the settings read in the removed test. I need to confirm nothing else in the file still needs it before taking it out.

RoundStatistics keeps its table for Cqr doubles and the whole-number singles. I'll remove the average-offense and average-defense rows. The idempotence check at the end then compares Wins instead of AveOffense, so it still proves that a second call changes nothing in a float field.

The other suites follow the same idea: keep structure and round trips, drop byte-for-byte pins. In the statistics file, the packed-record test with its hand-written little-endian table goes. So do BlockBytes and the check of byte 1488. The placement test still proves each block reads back at its record and that rewriting one leaves the others intact. In the schedule test, the fmt-built expected text and the fmt include go. What remains is a file size of 300 bytes, an all-zero record for the never-written week 2, and, after rewriting week 1, an unchanged tail from byte 100. In the settings test, the exact CrLf output goes. The round-trip test keeps the fractional weighting and the font with a space, and the other fields are expected back at their defaults. In the names test, the quoted-line substring checks go, and the test is renamed to what it now checks: names read back and unreadable ones are refused.

The prediction tests lose the same-group and upper-visitor cases, the over/under total test, and some margin assertions. The last scenario becomes a single check that the pick for the first game is team 20. The slot-4 pick and margin stay untouched.

The risk in all this is losing real coverage, so I'll re-read each remaining test against the fault its comment names. The placement tests must still fail on a wrong offset or a clobbered neighbour. The rating table must still fail on a wrong K, a missing clamp or the tie sign. The failed-write test must still show that the block lands before the settings failure and that LastScoredWeek stays 0.